The basic generation queues each of its answers (the mode set, the clock write and read, the serial number) directly on the pad context, with the delay of its command. A derived generation has no single place to change how these answers go out. It cannot alter their bytes, add time before them or handle them differently. Newer pad generations that are being modelled need that hook. The answers themselves, and their timing, must stay exactly as they are for the pads that work today.

Right now TBasicGeneration::ModeSet and the answering cases in Basic (11, 12 and 16) each build a 65-byte answer, set byte 1 to the command, and call pad.Answer with DelayOf of that command. The same call appears four times. ModeSet passes a literal DelayOf(1), which happens to match answer[1]. Because of this, a subclass can only reshape these answers by overriding whole commands. Other generations are coming that play their own pen reports and react to buttons, and they will probably want to wrap or postpone the basic answers.

I'll funnel all four sites through one virtual Reply(pad, answer, extraDelayMs = 0). It reads the command from answer[1], then calls Answer with DelayOf(command) plus the extra delay. Taking the command from the answer, and not as a separate argument, keeps the command and its delay from drifting apart, and ModeSet's hard-coded 1 goes away. Making it virtual means a generation can override the reply path once instead of overriding ModeSet and Basic piece by piece. The extra delay defaults to zero, so the existing callers keep their present timing. Every caller builds a 65-byte vector, so answer[1] is always there. Reply should document that byte 1 must hold the command.

The header needs the declaration with its default argument. A test should check that the mode-set, clock and serial answers keep their bytes and their DelayOf delays with no extra delay. It should also check that an override sees every one of these answers and that an extra delay adds to the base delay.